The GIF tests repeat the same setup code in several files. The window's way of appending a picture (mode 8 quantize-to-Windows reduction, Floyd-Steinberg dithering, eight reduction bits, and a loop block on the first frame) is written out by hand in more than one place, and so is building a frame by hand from indices, bounds and a colour map. The copies can drift apart without anyone noticing. There should be one shared definition of each pattern that every test file uses, so the tests keep checking the same path the window actually takes.

Right now this round-trip test file has its own BuildLikeTheWindow, which sets the reduction mode, dither mode and bits, clears the image, and adds each picture with a loop extension on the first one. The writer tests file has a private AddIndexedFrame that always puts the frame at 0,0. Its one-pixel window test sets only rmQuantizeWindows before calling Add, so it does not follow the window's settings exactly. The FFmpeg test here builds frames inline: AddFrame, SetBounds, then fills Data in place.

I'll move two helpers into the shared test support source next to SaveToBytes. The first is AppendLikeTheWindow, which adds a single picture the way the window does. I'm making it per-picture rather than per-list because the window appends one frame at a time, and the writer test only needs one. The second is AddIndexedFrame, which now takes left and top as well. Taking bounds is necessary because the FFmpeg test uses offset rectangles. The shared source now needs GIFExtensions.h for TGIFAppExtNSLoop. BuildLikeTheWindow stays in this file as a loop over AppendLikeTheWindow after Clear. The existing AddIndexedFrame callers get 0, 0 inserted.

Edge cases: AddIndexedFrame assigns the whole pixel vector, so the FFmpeg test must size it to width times height itself. It passes an empty colour list, and that has to leave the frame on the global map. The writer test "FramesOnTheGlobalMapWriteNoLocalTables" pins this, since it now goes through the same path. SetInterlaced(i == 2) also explicitly sets false on the other frames, and that should match the default. The byte-for-byte one-pixel test now also applies dithering and eight bits, and its expected bytes should still hold.